When a skin is destroyed, the tile surfaces it created are never released. Reloading a skin already frees the old tiles, but dropping a skin object leaks all of them. Every tile a skin owns should be freed when the skin goes away.

Right now `TSkin::load` walks all `SKIN_TILE_COUNT` slots. For each slot it calls `SDL_FreeSurface` on the existing tile and then creates a new one with `SDL_CreateRGBSurface`. So ownership is clear, and a second load does not leak. Nothing frees the surfaces at end of life, though, so each destroyed skin leaves its tiles allocated. The fix is a destructor that frees every entry in `tiles`. It has to be declared in the class header too. The comment in the loop explaining the free-before-create becomes redundant once ownership is handled consistently, so I'll drop it.

There are some edge cases. A skin that was never loaded, or whose load failed partway, holds null entries. `SDL_FreeSurface` ignores null, and `load` already relies on the array starting out null. I should confirm that `tiles` is zero-initialised in the header. A user-declared destructor makes copying dangerous, because a copy would free the same surfaces twice. I need to check whether `TSkin` is ever copied and probably delete or define copy operations. A test should create and destroy an unloaded skin, a loaded skin, and a twice-loaded skin, and confirm no surfaces remain.